When a token refresh has to wait for another velquarin process that holds the stored-tokens lock, cancelling the request does not end that wait. A preview's cancellation keeps the stop signals to itself, so Ctrl-C cannot help either. The request should give up the wait when cancelled and fail as a cancelled request would.

Today `ExclusiveRefresh` takes only the held token set and the `refresh` callback. The stored-tokens hook locks the auth file through `LockedAuthFile::Lock`, which ends in `LockFile`. `WaitForLock` polls until `kQuietLockWait` has passed, prints its one "Waiting for" line, and then blocks in `lock.Lock()`. From then on only a stop signal or the other process letting go of the lock ends the wait. A preview that owns the stop signals and cancels from another thread has no way to reach that wait, so the request hangs until the other process lets go of the lock.

I'll add the request's `http::CancelFlag` to the `ExclusiveRefresh` signature and pass it down to `LockFile` as an optional `std::atomic<bool>*`. When a stop flag is given, the wait does not block after the notice line but keeps polling, and it returns `ErrLockWaitStopped` once the flag is set. `LockedAndRead` turns that error into `http::ErrCanceled`, so callers see an ordinary cancel. Calls without a flag keep the blocking path. Polling instead of interrupting a blocking lock call keeps this portable.

The session tests' lambdas need the new parameter. A lock test should cover three cases: calling off the wait before the notice, calling it off after the notice, and never calling it off and taking the lock once it is freed. The notice must still print exactly once, and only after the quiet wait.